Three places in the UI each define their own private busy-pointer class that shows the wait cursor during slow work, such as writing a statistics report. The copies have already drifted apart: only one can release the cursor early. They should share a single definition, so wait-cursor behaviour stays consistent and is maintained in one place.

In the statistics tab, an anonymous-namespace BusyPointer sets the wait cursor through QApplication::setOverrideCursor on construction and restores it on destruction. It is non-copyable, and it is the only reason the file includes QApplication. The binder code has an identical copy. The Generate dialog has a richer one with a release() method guarded by an m_active flag, so the cursor can be restored before the scope ends without restoring it twice. I move one class into foundation/BusyPointer.h and include it from all three files. It has to be a superset that keeps release(), otherwise the Generate code breaks. The two simple users never call release(), so for them nothing changes.

I drop the QApplication include here and in the binder file. The Generate file probably still needs it for other calls, which I need to check. A test should pin down two things. First, the override cursor is restored exactly once, whether release() is called before destruction or not. Second, nested guards unwind correctly, since Qt keeps override cursors on a stack.